In the stamp session tests, two helpers each run a python script on a PDF and read back a list of integers: the images-per-page count and the dark-pixels-around-red-frame count. Both copy the same block that launches python3, reads its output and turns it into numbers. If the way scripts are run or parsed ever changes, both copies have to be kept in step, and more PDF checks of this kind are likely to follow. The duplicate should go, and what each check returns should stay the same.

Right now `Images_Per_Page` and `Dark_Around_Red` each build their own python script and then repeat the same four-line tail. They call `Shell` on "/usr/bin/python3 -c " followed by the quoted script and the quoted PDF path, wrap the output in an `istringstream`, and read integers into a `std::vector<int>` until extraction fails. The scripts differ. The invocation and parsing do not. Each new PDF inspection I add would otherwise copy that tail again.

I'll factor the tail into one small file-level function that takes the script and the PDF path and returns the numbers. I'll put it just above `Images_Per_Page` so both callers come after it. Each caller keeps its own script text and ends with a single return through the shared function. Exposing a general shell-plus-parse utility would be overkill, since only python scripts producing whitespace-separated integers are in play here. Both existing scripts print only integers, one line of space-separated counts or one count per page, and `>>` treats newlines and spaces the same way. So both parse exactly as before.

Behaviour is meant to stay the same, including the edge case where the script prints nothing or fails: the loop stops at the first non-integer and returns whatever it has read, possibly an empty vector. No test should need changing. The existing tests that call `Images_Per_Page` and `Dark_Around_Red` are the check, and they should pass unchanged.